The comm handler tests set up their own call from scratch. Each one starts the program on port 1, feeds it RING and CONNECT 56000, runs the clock and checks that it connected. Other tests need the same connected state and would each have to rebuild that sequence. Connecting this way in several places makes the tests longer and easy to drift apart. The comm handler tests should begin from an already-connected program set up once for all tests, so that they state only the chat behaviour they check.

Today the test defines a Started fixture on ProgramFixture. Its constructor calls start_on_port1 and clears port(1).written. A connect() helper feeds "\r\nRING\r\n" and "\r\nCONNECT 56000\r\n", runs 2.5 seconds, asserts state.connected is 1, and clears the written buffer again. Every test has to remember to call connect(), and it reaches into port(1) directly. I will move that setup into a shared fixture in support/connected_program.h, testing::ConnectedProgram, which hands back a program already in a call. The test then derives a small InACall struct that keeps only arrive(), now going through line() rather than port(1). The check that nothing went to the modem becomes take_written().empty(), so the test stops knowing which port or buffer holds the output.

I need to check that the shared fixture really clears what was written during the handshake. Otherwise take_written() would report the connect traffic as chat output. Its connected check should also fail loudly in the constructor rather than slip through. The chat test itself should stay the same. Bytes that look like BUSY, NO DIALTONE, NO CARRIER or RING must still show whole in txtreceived and line_buffer, and nothing must be written back to the modem.